Today a refresh of a dataset does nothing while a record is being edited there, so the user editing one record never sees other rows change. A record shown in a dialog, on the other hand, can change or vanish under the user. A refresh should read the rows around such records. The record being typed, or the one a dialog shows, should stay as it was read, with what was typed. A later post should then meet someone else's change or deletion as a conflict, and once the record is let go it should be read fresh.

Right now refresh returns at once when the dataset is closed or hasPendingAround() is true, and that includes the dataset's own edit state. Otherwise it calls readAgainKeepingCurrent with load(). So an edited record blocks the whole reread, and nothing protects a record a dialog is only showing. I want a canRefresh() check that still refuses a new record and pending records in a master or detail, but allows editing or holding here when there is a key to keep the record by. refreshRows gets the same check. Inside readAgainKeepingCurrent, after noteTransaction, I set the kept records aside before the reread and put them back after it. I resume them only after current and eof are restored, so the reset and the current-row signal see the kept record, typed values included. This works for both refresh and refreshRows and avoids special-casing load().

One edge case is the schema. If the refetched columns differ from the held rows while a record is held or in Edit, putting the old record back into new columns makes no sense. So refresh fetches first through fetchRows, compares fetched.columns with m_held->columns(), and bails out if they differ. The rows then wait until the record is let go. The notifier needs to re-read the kept keys once they are released, and the header comment should describe the new behaviour. The test should cover typed and held records under an update and a delete elsewhere. It should check that the other rows appear and the record stays as read, that a post meets Changed or Deleted, and that releasing the record reads it fresh. The existing edit-state test now expects two records.